Locate on a client dataset without a usable index gets slow on large datasets. It checks every row against the keys in the order the caller gives them, even when a later key would reject most rows much sooner. Each case-insensitive text comparison also builds an upper-cased copy of the cell. I want unindexed Locate to do less work per row. It must still return exactly the same first matching row as before, for every combination of case-insensitive and partial-key options, and on texts that mix upper and lower case, contain accented characters and vary in length.</reasoning_effort>

Today, when `find` has no index to use, it walks `view` row by row. For each row it calls `keyMatches` on the keys in the order the caller gave them and stops at the first key that fails. So a selective key listed last is tested only after the weak keys before it have passed. `textMatches` adds cost of its own. In case-insensitive mode it always builds `up`, either an ASCII upper-case copy of the cell or the result of `rtl::AnsiUpperCase`, and only then compares. Lengths are checked after that copy, never before. In case-sensitive partial mode it takes a substring before checking the length.

A row matches only if every key matches, so the order in which keys are tested cannot change the result, only how soon a row is rejected. My plan is to sample 64 rows spread evenly across `view` and count how many of them each key matches. The key with the fewest hits goes first, and `std::stable_sort` keeps the given order when counts tie. Building an index for each call would also avoid the full scan, but that costs more than one scan for a one-off Locate. I limit the reordering to views of at least 4×64 rows and more than one key, where the sample is cheap compared with the scan. I leave calculated keys (`col < 0`) in their given order, because testing them runs application code. In `textMatches`, when the search is case-sensitive or the cell is pure ASCII, the cell's own bytes are the text being compared. There I can reject on length first and then compare directly, upper-casing byte by byte without a copy. Non-ASCII cells still go through `AnsiUpperCase`, because the upper-cased form may differ from the cell's bytes.

The edge cases to cover are empty or null cells, partial keys shortened to a single byte, lower-cased keys under case-insensitive matching, accented multibyte pieces such as "ç" and "É", and integer keys mixed with string keys.

The test should compare `Locate` against a plain first-row scan using the `matches` helper the test uses as its reference. It should use random data on a fixed seed: 1500 rows in which some fields are left unset, a common value "fixo" to make some keys weak, and key sets of different sizes and orders, including one that begins with the integer field. It should assert that `Locate` finds a row exactly when the scan does and that `RecNo` is the expected row. Minimum counts of located and missed queries make sure both outcomes are actually exercised.